When the installer is killed partway through a run, the next start cannot undo what that run did. The journal only turns into text after the fact, so nothing survives the kill. I want every change written down before it is made, so the next start can put the machine back. A file that was written whole should be recorded once it is complete. A journal from a version this installer does not know must be recognised as such and left alone, never replayed or mistaken for damage. The tests should pin down the new line format and the refusal rules.

Today `InstallJournal` keeps only its entries and builds `Lines()` from them on demand. A new file therefore appears as a single `new` line carrying the path, size and time, and that line can only exist after the file is written. A run killed mid-write leaves no line at all for that file. The same holds for folders and for files moved aside: `MakeFolders`, `AsideFolderFor` and `BeforeWriting` record an entry only after the operation succeeds. `Parse` returns nullopt for anything it does not accept and gives no reason.

The journal needs to emit each line as it goes, through an `OnLine` callback the caller can persist, and each line should be noted before the change it describes. A folder is noted before `MakeDirectory`, an aside before `RenamePath`. That order is fine for undo: a folder that was never made is not there to remove, and a file never moved aside is not found aside. The head is handed on just ahead of the first real line, and `Lines()` returns the kept `lines_` directly.

A new file now needs two lines. `new\tpath` is written before writing starts, when size and time are unknown. A later `made\tpath\tsize\ttime` line, probably added by `Written`, records that the file was written whole. Splitting it this way, rather than rewriting the earlier line, keeps the journal append-only. It also lets undo tell a half-written file, which it removes, from a whole one the shop may have changed since, which it keeps if its size or time differ. A `made` line for a path that never had a `new` line must be refused, since it cannot come from this journal.

`Parse` gets an optional `unknown_version` out-parameter. A head with a version this installer does not know should set it to true, whatever follows the head: the test gives version 2 with an `erase` line this version cannot read. Every other refusal, including an empty list, a missing run, a bad size or a short time, should leave it false. In the test loop I seed the flag with the opposite of the expected value, so `Parse` is forced to write it in both cases rather than relying on the caller's default.

The round-trip test changes from six lines to seven. It now checks that line 3 is exactly the bare `new` line and that line 4 starts with the `made` line with size 5. The refusal table becomes rows of lines paired with the expected flag. The old malformed `new` rows with bad size or time now move onto `made` lines that follow a proper `new`. The caller side, storing lines under the machine's key and asking at the next start, is exercised separately in the step tests and still needs the `JournalRecord` and unfinished-run handling it depends on.